The full-update benchmark does not exercise the sort the way real traffic does, and it only measures the distance order. Targets are spread over about 10 by 10 degrees, so their distances rarely tie. Ship names are "VESSEL" plus a right-aligned number, so they differ only at the end, unlike real decoder output. I want the benchmark to use a realistic busy reception area around the own ship and realistic padded names, and to report results for both distance-ascending and name-ascending order. Only then can changes to the target store's memory layout and to the sort be judged fairly.

Today `Position` puts targets between 50 and 60 degrees latitude and 5 and 15 longitude, while `SetOwnPosition` places the own ship at 55/10. Most targets are therefore hundreds of miles away and spread thinly. `Static` names them `"VESSEL %1"` with the number padded to width 13, so every name shares a long common prefix. `BM_FullUpdate` never sets a sort parameter, so it runs whatever default the store has, which is `spDistanceUp`. That means the name comparison is never timed at all, and the distance comparison probably sees few equal keys.

I'm about to change the store so that a target's record and its sort item share one allocation, with `FShipList_Sort` holding raw pointers into the map nodes. Whether that helps depends on how much the sort and the recalculation touch memory. A benchmark with unrealistic keys could hide or exaggerate the effect, so the data should resemble a crowded harbour approach. Confining latitude and longitude to a 2-degree span starting at 54 and 9 keeps every target within roughly 60 nautical miles of the own ship. With that density, many targets probably fall on the same distance in tenths of a mile, which makes the comparer fall through to its tie-break more often.

For names I'd rather not pull in a word list. A small generator that strings syllables from `i + 1`, stops once the name reaches 14 characters, and pads to 20 with spaces matches what the decoder hands over. Each syllable is at most three characters, so the padded length is never exceeded. Names will differ early, though I won't rely on them all being distinct; duplicates are realistic anyway.

The sort order becomes a second benchmark argument. I'll build it with `ArgsProduct` over the three target counts and the two `TSortParam` values, and name the arguments "targets" and "order". The fixture then calls `SetSortParam(TSortParam(state.range(1)))` before filling the store, so the first update already uses that order. The `targets` counter from `ShipCount()` becomes redundant next to the named argument, so I'll drop it.

Alongside this, the test helper that looks up an item through `ShipList_Sort()` has to take the element directly, since the vector will hold pointers rather than `unique_ptr`. The existing order tests should still pin down that removal of silent targets takes them out of the sorted list before their records are freed. They should also confirm that both orders come out correctly after several update rounds in which positions move.